The webcam form builds its own file-name fields for the video and photo output paths. Each is a line edit with a trailing browse button that opens a save dialog. Other forms need the same kind of field, so this form-local helper duplicates behaviour that belongs in shared UI code and can drift from it. The video and photo fields should use the project's common file-name edit. They should keep their object names, filters and save-style browsing, so the webcam form behaves like the rest of the application and there is one place to maintain this widget.

In this form, a file-local function called fileNameEdit creates a QLineEdit with an object name and adds a trailing action with the standard open-directory icon. When triggered, that action fills a gui::FileDialog with the filter and the current text, calls gui::files().saveFile, and writes any chosen path back into the edit. The form uses it for fneVideo with an AVI filter and fneFoto with a JPG filter. Nothing about it is specific to the webcam, so it belongs beside the other shared widgets rather than inside this form.

I plan to move it into a shared header, ui/filenameedit.h, as newFileNameEdit, and delete the local copy along with this file's include of the file-dialogs header, which only that helper needed. The shared version takes an extra boolean. I pass true here, which I intend to mean "choose with a save dialog," because an output path for a recording or snapshot may not exist yet and an open dialog would refuse it. I considered leaving the helper local and only reusing it elsewhere, but that spreads copies, and hard-coding save mode in the shared function would not suit callers that pick existing files.

The return type must still fit how fneVideo and fneFoto are declared in the class. If the shared function returns a QLineEdit or a subclass of it, the members probably need no change, but I should check the header. The shared file needs the same behaviour: keep the object names so lookups and tests still find the edits, use the current text as the dialog's starting name, and leave the text untouched when the dialog is cancelled. A test should build the form, find fneVideo and fneFoto by name, stub the file service, and check that a save dialog is requested with the right filter and that its result lands in the edit.